Programs the updater launches, such as the helper tools and the shell script that swaps in the new bundle, inherit the application's blocked SIGINT and SIGTERM. Ctrl-C or a termination request therefore cannot stop them. Every spawned program, waited on or detached, should start with no signals blocked.

TolvarinMacUpdater::spawn sets up a posix_spawnattr_t. The only attribute it sets is POSIX_SPAWN_SETSID, and only when it is not waiting. The application blocks SIGINT and SIGTERM in its threads because it reads them from a descriptor, and a process made by posix_spawn inherits the caller's signal mask. So the tools and the swap shell start with those signals blocked and ignore interrupts. I will set POSIX_SPAWN_SETSIGMASK with an empty sigset_t in every case and add POSIX_SPAWN_SETSID on top when not waiting. This is better than unblocking around the call with pthread_sigmask, which would open a window in the calling thread, or than resetting the mask inside the child, which posix_spawn does not allow. If setsigmask or setflags fails, ready becomes false, the same handling as before.

A test should block SIGINT and SIGTERM, spawn /bin/sh both waiting and detached, and restore the mask. Each shell should write its own SigBlk line from /proc, and the test should expect all zeros. It has to poll for the detached child's output file, and it needs signal.h.